The slot-file test for long inputs pins the exact lengths of the two pieces a 1500-character line is split into. That over-specifies reading, duplicates what other checks already show, and makes the tests harder to maintain. Keep only the checks that matter.

In the many.txt case, the test writes one 1500-character line followed by 300 short numbered lines. It then asserts that slot 0 has length 1024 and slot 1 has length 476, that slot 255 reads "253", and that putting a 5000-character text yields 1023. The two length assertions fix exactly where the split falls, which is an internal detail. The slot 255 check already shows that the long line takes up two slots. The SlotPut check already pins the 1023 cut. This matches the wider cleanup across the runtime tests, which drops redundant assertions.

I drop the two length assertions and keep the rest. I also reword the comment to say that a long line counts as two lines under the line rule, and that texts are cut to 1023 bytes rather than "characters", since the limit is a byte count. No other expectations in this test need to change.